When the page is resized while the app sits idle, with no key or click, the layout does not follow the new size: it stays wrong until some other input arrives. A resize on its own should bring the new layout promptly. This matters on phones and for window resizes, where the new size is often the only event.

Today `glutMainLoopEvent` calls `tovrikTakeInput` at the start of every step, even a step that only showed a frame. When a step has nothing shown and nothing heard after an idle step, it calls `tovrikWaitForInput` and then takes the input itself. That consumes the event that ended the wait inside the same step. The next step then hears nothing, so it counts as idle, and the step after that goes back to waiting. A new size, though, reaches the loop only at its next size check, which comes after the waking step. My reading is that consuming the event there lets the pump slip back into waiting before a redraw for the new size is shown. So the event that ends a wait has to be left for the next step to hear, which keeps that step and the one after it awake.

I restructure the step as a chain. A shown frame waits for the next frame. Otherwise heard input clears idleness, an idle step after another idle step waits without taking input, and anything else marks the step idle. A side effect is that input is no longer drained on shown steps. It stays pending until the first step that shows nothing, which seems fine. The test should resize with the roller idle and no keypress, and expect a settled shot of the new width with one of the tabs framed. The key press comes only after that.